The input script types (frame input, script, run, cursor, parser) sit in a sim namespace under a sim header. In practice they belong to replay: recorder, replay viewer, soak player and fuzzer all use them. They should live with replay and be usable without a sim:: prefix, so the code's layout matches what it is for.

In this file, PlaySession builds a sim::FrameInput each frame from the pad bits and hands it to the recorder. WatchReplay walks the replay's script with a sim::ScriptCursor and falls back to a default sim::FrameInput once the frame count reaches header.frames. These types are only ever used around recording and replaying input. The soak player, the script writer, the recorder and the parse fuzzer all reach for them the same way. So I am moving the header under replay/ and out of the sim namespace. Probably there is no other sim code left that would justify keeping a namespace just for it.

I could leave a using-declaration or a namespace alias so old call sites keep compiling. That would keep two names for one thing, so I'll just drop the prefix at every use. In this file that means the three spellings of FrameInput and ScriptCursor. Any include of the old sim header here or in neighbouring files has to move too. Behaviour must not change: the default FrameInput past the end, the Escape early return, and the skipped/unseen output choice all stay the same. The existing fuzzer and round-trip checks, once renamed, should still pass untouched. That is what pins this down: parse, write back, and cursor output matching the runs.